When a WebKit window's URI changes, the GTK backend decides whether the change stays inside the shown document's origin (pushState, a fragment) or must wait for the next commit. It makes that call with its own GLib URI comparison, which can disagree with the origin WebKit actually gives the document and with the origin rules used elsewhere in the shell. The shell's own registered schemes, default ports and blob URLs are likely cases. The backend should judge "same origin" exactly as WebKit does, so the shown URL follows same-document navigations and nothing else.

Today `same_origin` parses both strings with `g_uri_parse` and calls them equal when both have a non-empty host and the scheme, host (case-insensitively) and port match. `on_uri_changed` uses it to decide whether to move `page_url` and the current URL right away. That is a separate, GLib-specific idea of an origin. `g_uri_get_port` probably reports an omitted port differently from an explicit default one. A blob URL has no host, so it never matches, although WebKit gives it the origin it was made from. And our registered schemes get a host-based tuple origin in WebKit, while generic URL origin rules would treat a non-special scheme as opaque. So the answer can drift from what WebKit enforces.

I want one origin model shared across the shell. I'll compute a `base::Origin` from a `base::Url` parse. For schemes the shell serves I'll use the served-scheme form, and for everything else the ordinary one. A URL that does not parse becomes opaque. `Url::origin()` will delegate to `Origin::of`, so blob handling lives in one place, and `is_local_page` will use the served-scheme origin too. `WebContexts` needs a `serves(scheme)` query over its registered schemes, and `same_origin` must take the contexts, so its one caller passes `core->contexts`. I am not patching the GLib version (normalizing ports, adding blob) because that would only copy the rules a second time and invite the same drift.

Edge cases: about:, data: and unparseable URLs must be opaque and equal to nothing, including another opaque origin. `Origin`'s equality has to hold that, and I need to check that it does. An empty `page_url` is opaque, so the existing empty-page branch still applies. Tests should pin these cases: a fragment or path change on one of our served-scheme hosts counts as the same origin; a host or scheme change does not; two about:blank URLs are not the same origin; and https with and without an explicit default port agree.